Several tests expect the literal text "No such file or directory" when a file is missing. That is the Linux wording, so these tests fail on Windows, where the system reports a missing file differently. The expectations should follow whatever the running system actually says, so the suite passes on every platform.

The restore_failures_data row "missing file" feeds a null QByteArray to stand for an absent file and expects RESTORE_FAILED followed by "No such file or directory". The code under test probably passes on the error string that Qt gives when opening the file, and that string comes from the OS. Windows does not produce that exact wording, so the expectation is platform-bound. The PPK loader and known hosts tests have the same hardcoded tail.

Guessing the Windows message per platform with #ifdef would be brittle, because the wording depends on locale and Qt's formatting. I'd rather ask the system. A shared helper in the test support header, next to failure_of, opens a nonexistent path inside a QTemporaryDir with QFile and returns errorString(). Each test then concatenates that instead of the literal. This only matches if the production code reports QFile's errorString unchanged, which probably still needs a check per loader. The tests should still pin down the full message, meaning prefix, path and the system text.